A meter's temperature limits in the station's INI config are plain numbers with no unit. When the meter reads in °F, the alarm rules compare those numbers as if they matched whatever unit the meter reports. Users need a way to state the unit their temperature limits are written in. The limits should default to °C, and alarms should stay correct whichever unit the meter is showing.

Today this header declares its own Channel enum, kChannels, channelKey and a ChannelLimits struct with low, high, hysteresis and delaySeconds. AlarmRule then copies a ChannelLimits field by field into the watcher's Limits type. Neither type carries a unit. MeterStation takes its values from the row's text cells, and tempUnit_ comes from cell 6. So a t1_high or t2_high limit is compared raw against °C or °F readings alike. I want MeterConfig::limits to hold the insight Limits type directly, sized by kChannelCount. The channel definitions move to a shared records/Channel.h so the station, the CLI and the alarm code all use one list. Having a single Limits type removes the copying step and lets the unit ride along with the limits.

Defaults come from a static defaultLimits(): temperature channels get 'C' and the others get 0, because humidity has no unit choice. The parser accepts a _unit key only for temperature channels. It upper-cases the value and strips the degree sign, then allows only C or F and otherwise reports the key and the bad text. AlarmRule::update takes the meter's unit and re-converts its limits when that unit changes, ignoring 0. Tests should pin down: "°f" is accepted, anything else is rejected with its line, humidity_unit is not treated as a unit key, and the alarms change over correctly when the meter switches units.